Several source lines, including the test helper that builds server packets and parts of the HTTP users endpoint, run past the column limit the rest of the code keeps to. They should be rewrapped to fit, with no change in behaviour, so the files read consistently and pass a formatter check.

The test helper ServerPacket has its signature on one long line. So does the BuildHeader call that starts the packet, which takes the int count plus one, the string count and the type. The HTTP response code has the same problem in the Answer concatenation, the 404 check on "/chat/dane.php", the PercentDecode ternary, the poll-fd loop and the response choice in Read. Nothing in the logic is wrong. The only issue is width.

I am only moving line breaks. In ServerPacket the strs parameter goes onto a continuation line aligned with the first parameter, and the BuildHeader call drops under `std::string p =` with a continuation indent. I leave the expressions exactly as they are: no renaming, no helper variables, no reordering of the concatenation. This is probably the project formatter's layout, and rerunning the formatter should leave these lines unchanged. No new test is needed. The existing tests that use ServerPacket and the HTTP responses should pass untouched, which confirms that the packet bytes and response text are unchanged.